The test terminal helper has grown options that barely earn their keep. One is a wrapper for running SQL on the configuration database. Another is an employee parameter on the worked-hours helper that every exported punch leaves at employee 9. Trim the helper to what the tests need, so the fixture stays small and its comments stay accurate.

Terminal currently offers emp and config, which wrap suite::exec_sql on the employee and configuration databases. It also offers worked(indate, adjreghours, employee = 9), which formats empid from the employee argument. The comment on worked already says "an exported punch of employee 9", so the parameter only adds surface. config probably has one caller, the Punch ShiftsAtTheEdgesOfDayWeekAndHoliday test, which applies the pr rules before a case.

I'll drop config and point that test at t.env.exec on t.env.configdb() wrapped in ASSERT_TRUE. That also stops the case when the rule update fails, where the old helper only raised an EXPECT failure. I'll remove the employee parameter from worked and hardcode empid=9 in the fields string, renumbering the arg placeholders to %1 and %2. The emp comment should then name only the employee database. I still need to check that no other test calls config or passes a third argument to worked. The existing punch tests should keep passing with the same data.